Copying rows from a spreadsheet and pasting them into a study, or copying study cells back out to a spreadsheet, needs the tab-separated text that spreadsheets put on the clipboard. That text should be read and written faithfully, including fields with tabs, line breaks or quotes inside them, any line-ending style, and UTF-8 text such as "Café" or "°C". What goes out should come back unchanged when read again. Without this, pasted values split or merge wrongly, or lose their quoting.

The study code already has a CSV reader and writer, and their tests check that each delimiter quotes its own character and reads back. Clipboard text from a spreadsheet is a different dialect, though. Fields are split by tabs, rows end in \n, \r\n or a bare \r, blank lines appear and carry no row, and quoting only applies when a field starts with a quote. A quote in the middle of a field, as in a"b, stays literal. Passing this through the CSV reader with a tab delimiter would probably treat stray quotes and bare \r differently, so I want a small reader and writer of its own. I'll put ParseTsv and AppendTsvField in a new study/tsv.h, and ParseTsv will return rows as Fields, the same type the CSV tests compare against.

The edge cases the reader has to settle are these. Text without a final line end still gives its last row. A trailing tab gives an empty last field. A line starting with a tab gives an empty first field and is not skipped as blank. A quoted empty field "" is one empty field. Doubled quotes inside a quoted field unescape to a single quote. Empty input gives no rows at all. UTF-8 bytes pass through untouched. On the writing side, a field gets quoted only if it holds a tab, a line break or a quote. Plain text, empty fields and a decimal comma such as 0,25 go out bare, because the comma means nothing in this format.

The tests should pin each of those reading cases in a table, and then write a mixed set of fields and check the exact output string. Reading that output back, with a line end added, must give the same fields. That round trip is what copy and paste between the study window and a spreadsheet depends on, so it is the property most worth guarding.